The serial status query reports how many bytes still wait to be sent, but nothing uses that figure any more. The input side now matters: stale input must be dropped before a command goes out. The status should report only what is received and not yet read, leaving no unused output field behind.

Today SerialGetStatus asks the driver for two counts: FIONREAD for bytes waiting to be read and TIOCOUTQ for bytes not yet sent. It fills both cbInQue and cbOutQue. A failing FIONREAD sets CE_IOE. A failing TIOCOUTQ is quietly treated as zero, so the output count was never relied on. The transaction code now uses the status only to find how much input waits, so it can drain stale bytes before a command and stop when nothing is queued. The output count is dead weight, so I am dropping cbOutQue from COMSTAT and dropping the TIOCOUTQ call with it.

The rest stays as it is: the kept errors, the FIONREAD error, and the poll check that reports POLLERR, POLLHUP or POLLNVAL as CE_IOE only when no input waits. A null status pointer still gets only the error bits. Any other reader of cbOutQue would stop compiling, so I still need to check the project for one. Tests should show that cbInQue matches the queued input, which the discard test relies on.